The mixer has no way to match the two decks' beats. There is no Sync control on either deck, and nothing on the panel shows a song's tempo or the speed it is playing at. Beat matching is done by ear with the pitch knob. Each deck should get a small Sync button on its title row that brings its song's tempo and beats into line with the other deck. Under each title there should be a readout of the playing tempo. The skin artwork has to make room for both and fit the existing look.

Today the skin drawing puts each deck title, "DECK A" and "DECK B", in a 75 x 14 box at y 40 in Font(10), centred over its level display. The level-display paint boxes sit at (74, 64) and (249, 64), 75 x 105. The band between the title and the display is empty, and the title box fills the deck's width. That leaves nowhere for a button beside the title or a readout under it. The buttons file also has no artwork for a sync control.

I'll shrink the titles to 48 x 12 at y 36 in Font(9). Deck A is aligned left and deck B right, so each title sits at its deck's outer edge. The inner end of the row is then free for a 24 x 10 Sync button, at (125, 37) on the left and (249, 37) on the right. I'm painting dark wells, 77 x 12 at (73, 49) and (248, 49) in #07090b, into the skin itself. They go one pixel around where the 75 x 10 tempo labels will sit. The labels can then draw only text in the deck colour on a background that already exists. The alternative is styling a QLabel background, which the skin approach avoids. I'll note in the comment that the title row leaves room for one more small switch, so the 48-pixel title width isn't taken as arbitrary.

The Sync artwork follows the pattern of the other buttons: a normal, hover and down look, saved as btn_sync_normal, btn_sync_hover and btn_sync_down. Each look is a rounded plate with a vertical gradient. It is darker and inverted when pressed, with the label shifted down a pixel. Hover gets a white outline, and the text is white unless the look is Normal. "SYNC" has to fit in 24 x 10, so I'm using Font(7, true, true), the same small face the PITCH label uses.

Elsewhere, the form creates BtnSyncLeft and BtnSyncRight at exactly these rectangles. It also adds the tempo labels, the tempo analyser, and the wiring to each deck's Sync. The artwork namespace has to expose BtnSync with those three looks. A check should confirm that all three sync images are generated at 24 x 10. It should also confirm that the titles and the button on each row don't overlap: the left title ends at 122, before the button at 125, and the right button ends at 273, before the title at 276. Finally, the label rectangles must lie inside the wells.